A few doc comments in this header, and in a related test file system's header, are wrapped unevenly. One line stops short after "the copy is still exactly", and others run past the width the surrounding comments keep. They should be reflowed to read cleanly, with no change to any declaration or behaviour.

The comment above `settle_intent` breaks right after "the copy is still exactly", which leaves a ragged short line in the middle of a long paragraph. The comment on `undo_came_back` ends with "from (`taken_from`, else the destination). Thread-safe as far as the file system is." on one line, which runs well past the width its neighbours keep. The `reuse_inode` comment in the faulty file system header has the same overlong-line problem. These are wording-neutral fixes: the text of each sentence stays the same, and only the line breaks move. The declarations of `settle_intent`, `undo_came_back` and `reuse_inode` stay untouched.

I'm touching only the ragged spots rather than reformatting whole files, to keep the churn small and the history readable. The catch with joining the short line in `settle_intent`'s paragraph is that text gets pulled up into the next line, so that line's length still needs a look against the width the rest keeps. Nothing here affects behaviour, so no test changes are needed. Any comment-width check the project runs is the thing that would notice.